Pages that nest floats and inline-blocks without a set width deep inside one another, with text at each level, can hold layout for hours. The layout now turns the too-deep boxes into blocks, but the page log says nothing about it. A page author should be told once per page, just as they already are for floats past the bound.

In PageCore::Layout, after the layout runs, the code already checks layout_->counters().floatsRefused. The first time it is above zero, it writes one line through LogPageLine with the page URL and LiteTree::kMaxFloats, and sets floatsRefusalSaid_ so the line is not written again. The layout now also counts the boxes it turns into blocks once they are nested deeper than LiteTree::kMaxShrinkNesting, in counters().nestingRefused. Nothing reports that count yet.

I will copy the floats pattern. I add a separate flag, nestingRefusalSaid_, next to floatsRefusalSaid_ in the class. Both refusals can happen on the same page, and each should be logged once, so one shared flag would hide the second message. The message names the bound and says the deeper boxes are laid out as blocks. It goes right after the floats message, before the pending repaints are handled.

The test first nests exactly to the bound and expects the log to stay empty. It then nests to 30 and then 40, with a layout after each, and expects exactly one line with the exact text and no script errors.